Every numeric box checks its value its own way. In the deep-address dialog, the link count and the minimum and maximum sizes take any 32-bit integer and all refuse with one generic "enter a number" message. The settings dialog, the folder list dialogs and command-line runs each apply their own bounds and messages. The same field should accept the same input and explain a refusal the same way everywhere.

Today `DeepAddrDialog::convertNumbers` runs each of `m_deepCount`, `m_minSize` and `m_maxSize` through `TextToInteger32`. It refuses anything that is not a whole 32-bit number with "数値で入力して下さい｡" and writes the parsed integer back. So a size box turns a decimal KB value into a refusal, even though the command-line path keeps fractions for sizes. No field gets a range of its own. The cause is that each caller parses and bounds numbers by hand, and the copies have drifted apart.

I want one rule per key, each carrying its key, bounds and refusal text, and one reader that returns the normalized text and a message. The three boxes then pair with `NumberRules::DeepCount`, `MinSize` and `MaxSize`. The dialog shows the reader's message and writes back its text, so it no longer formats the number itself. I prefer this to patching bounds in place because the settings dialog, the folder list dialogs and the command-line reader switch to the same rules. The only difference left is that scripts refuse fractions of a count instead of rounding them. The `cmath` and `limits` includes go away here. Tests should pin down, per rule, full-width digits, surrounding blanks, fractions in a size versus a count, out-of-range values and the text written back.